A message that stays on the server because its rejected copy cannot be saved is announced as new mail again on every check that retries it. It should get one desktop notification, like any other message. Repeating it on every check is noise.

CollectNewMail walks the current lines backwards from the last one down to FirstNew. It skips a line when its Known flag is set (if Known has an entry for that index) or when its To line (if one exists) does not match the mailbox through AliasMatches. A rejected message whose copy fails to write is kept on the server. It probably comes back on each later pass as an unknown line, so it passes this filter again and raises a fresh notification every time. The sound alert and the tray's new-mail state probably have the same problem.

I don't want to patch this filter with another local condition. The rule for "does this line announce" belongs on TEMailTest, as one Announces(k) query. The notifier, sounds and summary can then all share it, and I can drop the alias include here. I still need to check that Announces keeps the existing bounds checks on Known and ToLines. Tests should run three passes with an unwritable rejected folder. The first pass notifies with the sender, the later passes send nothing, and the message stays on the server.